Enemy shots and player shots each register a new projectile and notify the network peer with their own copy of the same code. The two copies can drift apart and leave the peers out of sync. Projectile launching, including the network notification, should live in one shared place.

Right now Shoot, in the enemy code, builds a TBalle and then does the whole launch itself. It calls AddBall on LevelBalls(). In a network game it then takes an id from NextBallId and calls NetworkHooks.SendProjectile if that hook is set. FirePlayerWeapon in the projectiles module has the same block word for word. The enemy file includes NetworkHooks.h only for that block. I'll move the block into one function in the projectiles module, declare it in its header, and have both callers hand over the unique_ptr. Then the enemy file no longer needs the NetworkHooks include.

Moving the block into the projectiles module, and not into the enemy file, makes sense because AddBall and NextBallId already live there. The new function has to keep the existing order. It adds the ball first, gets the id only when GameEnv->NetworkGame is set, and checks that the hook is non-null before calling it. A test should check three things: an enemy shot and a player shot each add exactly one ball, a network game sends the projectile exactly once with an id from NextBallId, and a local game sends nothing.